When a gate text is rejected, the explanation depends on where it was caught. The short forms that read, write and poll expand produce one set of messages. Texts left to the driver get hints from somewhere else, worded differently and sometimes in the wrong notation. A user who types X18 should learn that 8 is not an octal digit and get a concrete form to try instead. All rejections should explain the mistake the same way, in the notation the user typed, and the two paths should not drift apart.

ExpandGate currently does its own parsing. It keeps private IsDigit, IsLetter, Upper and AreaWithLetters helpers and splits the text into station digits, upper-cased letters and element digits. When the text is shaped like a gate but not in the driver's full form, it writes its own error strings inline. These cover a station of more than two digits, the digits 8 or 9 in an element number, an element number longer than the area's digit count after leading zeros are dropped, and a missing station when there is no default. Texts the driver rejects go through RejectionHint in gates.h instead. So there are two parsers and two sets of wording for what is largely the same set of mistakes, and they can already disagree.

I want a single place that knows what a rejected gate text probably got wrong, and that phrases the advice in the notation the user wrote in. That means a hint module with a notation parameter: kShort for texts the tool expands, kDriver for texts sent as typed. The splitting moves into gates.h as SplitGateText, and AreaWithLetters moves there as a public function so both sides share it. ExpandGate keeps only its real job, which is to pad the element number and prefix the station. Everything else it asks of GateFormHint with kShort, plus NoDefaultStationHint for the missing-station case. I could instead have passed ExpandGate's messages up to the driver path, but that would leave ExpandGate as the owner of wording that the driver-rejection path also needs.

One edge case needs care. ExpandGate drops its own "too many octal digits" check and relies on GateFormHint to catch it. If the hint misses an element number that is still longer than digitCount after leading zeros are stripped, the size_t subtraction in the padding wraps around. So GateFormHint must reject that case, and also a station longer than two digits. Full-form texts must still return unchanged before any hint runs. Shapeless texts, or texts with no matching area, must still go to the driver as typed.

Other code has to change along with this. RejectionHint gains a notation argument, and Session::Parse takes a GateNotation that defaults to kDriver. The unconfigured-station message and the full-text hint used by the listing command also move into the hint module, so callers include gate_hint.h. The gates.h header comment should point there. Callers of Parse that handle the tool's own short forms probably need to pass kShort, and I still need to check each one.

Tests should fix the exact wording. For `read X18`, the message should say that 8 is not an octal digit and suggest X20. For driver-left texts, I want a blank inside a polled gate, a non-octal character, TA0 pointing to V0, and a bit-of-a-word form like V2000.3, each with its hint line. I also want a test that a full-form text is passed through untouched.